The audio settings window is slow to appear at startup. Registering the notification-area icon with the shell blocks while the window is being readied, and nobody looks at the tray before the window. The window should paint first and the icon should follow shortly after. Tray "Settings" and "Quit" commands must still work from the start, including a quit sent before the icon exists.

At present OnWindowReady starts the sources, applies the label texts, starts the spectrum and then calls AddTrayIcon synchronously. The shell can take a while to accept an icon, so the first paint waits on it. I want the icon added later, but the tray's message routing has to exist right away. So I split the work. In OnWindowReady I only call tray_.AttachWindow(Handle()), which should make "Settings" and "Quit" usable at once, including a quit posted before the icon exists. Then I set a one-shot timer at USER_TIMER_MINIMUM. I still need to confirm that AttachWindow really does that and that AddTrayIcon does not attach a second time. WM_TIMER is a low-priority message, so it arrives after WM_PAINT. That keeps the icon behind the first paint, which is why I choose a timer over a posted message.

The timer ID must not collide with the ones the view host uses for its own timers. I pick 0x2101 and document it as lying outside those ranges, though the actual ranges still need checking. In HandleOtherMessage, any WM_TIMER with a different ID goes on to WindowBase::HandleOtherMessage unchanged. The tray timer is killed before AddTrayIcon runs, so the icon is added only once. A test should cover four things: the icon appears after the first paint, it is never added twice, a quit sent before it appears still exits, and other timers keep firing.